When a recording is kept, a start that was interrupted partway can leave the working file behind with a copy filed in only one place, for example in D/w but not yet in the dated tree. The next start then treats that copy as another recording and files the same capture again under the next free second. This leaves a duplicate, counts it twice, lists it twice and passes it on twice. Finishing a partly filed recording should complete the filing under its own name. A name held by a genuinely different recording should still move to the next second.

Right now `keepRecording` asks `firstFreeName` for a name, and `isNameTaken` treats any file already under a name in D/w or the dated tree as another recording. `archiveRecording` then copies the file and counts it. After that, `keepRecording` adds a list entry, selects it and emits `recordingKept` and `recordingFiled`. If an earlier start copied this very recording into one place and stopped before removing the working file, the leftover copy pushes the name on by a second. Everything then happens again, and `copyToFreeName` refuses to write over the partial copy.

I want the name search to tell apart a copy of this recording from a different one. It will return the chosen name together with the copies of this recording already lying there. `copiesUnder` will compare content, and will only give nullopt when another recording holds the name. Each step of filing then runs only if it is still missing. Bumping a second is wrong here because it is exactly what creates the duplicate. A copy in D/w was already listed and counted by the list pass, so the count moves out of `archiveRecording` and the list entry out of `keepRecording` into a new `fileRecording` step, gated on the D/w copy. `recordingKept` is gated on the copy that the manifest names. `recordingFiled` is gated on D/w as well. `copyToFreeName` must also accept an identical file at the target as success.

Tests should pin down four cases. A recording with a copy only in D/w keeps its name, gains the dated copy, is not counted or listed again, and emits no `recordingFiled`. A copy only in the dated tree gets its D/w copy, the count and the list entry. A same-named file with different bytes still sends the recording to the next second. The working file is removed once filing completes.